The carve benchmark only measures the carving engine in-process over a main file, with an optional variant where part of the pages sit on the freelist. Now that there is a `sieve carve` command, nothing measures what a user actually runs. That run includes process start, reading the write-ahead log, and writing JSON output, as well as the program's memory use. I want a benchmark mode that times the whole command over a realistic database with free pages and a sizeable log. It should compare the time against plain `cat` of the same bytes and against SQLite reading every live row. It should fail when throughput falls below a fixed target, so that regressions show up.

Today `main` parses `--size-mb` (defaulting to 100) and `--free-pages`. It builds `bench.db` with `Build` and calls `Measure`, which prints the engine's timing beside SQLite's `SELECT count(*)`. No log is ever involved, and the figure leaves out process startup, output formatting and the peak memory of the real command. Those are what users feel, and a throughput floor only means something when it is measured there. So I add a separate `--cli` mode that does not disturb the existing one.

For a realistic input, the new mode builds the file with `Build(path, size, true)`, the free-pages variant. It then grows a write-ahead log to a requested size by rewriting spread-out ranges of `message` rows with `UPDATE ... upper(text) || round`. Stepping the first rowid by 7919 modulo the row count scatters the changes, so many pages get several versions in the log. I need the log to survive, so I set `wal_autocheckpoint=0` and keep the writer connection open until every measurement is done. Closing it would checkpoint the log and delete it. The log may not exist before the first write, so the size check must treat a missing `-wal` as zero rather than throw. Guarding `rows > 0` avoids a modulo by zero, and a cap of a million rounds keeps a log that stops growing from looping forever.

I run the command as a child through `bench::RunChild`, which gives me wall time and peak memory, and send its output to `/dev/null`. Running it in-process would hide startup costs and make the memory figure meaningless. The `cat` comparison uses the same approach. `cat` of the database plus its log is the floor for reading the bytes. A read-only SQLite `SELECT *` summing `sqlite3_column_bytes` shows what a normal reader pays to touch every live row. The carve command is invoked with `--json -q`. `-q` keeps its stderr quiet, and JSON is the heavier output path. I run one `cat` first to warm the page cache so every contender reads cached bytes. Then I take the best of three rounds for each contender, because the minimum is the stablest figure. The memory note should say that mapped file pages count toward the peak, since the carver probably maps the file.

Throughput counts both the database and the log bytes, because the command reads both. The mode exits 1 when carve falls below `kCliTargetMbPerSecond` of 300 MB/s, and also when carve or `cat` returns a failing status, after printing both statuses. In every early return the writer connection still has to be closed.

Defaults differ per mode: the command should be measured on a large file, 1024 MB, while the old mode keeps 100. I therefore make `sizeMb` default to 0 and resolve it after parsing. `--cli` uses 1024 unless a size was given, and otherwise the old default of 100 is applied. `--wal-mb` defaults to 100. The usage message and the header comment must describe both forms. The output file is named `carve.db` so it does not collide with `bench.db` in the scratch folder.

There is no unit test for a benchmark. What matters is that the printed report makes sense on its own: database and log sizes, free-page percentage, each contender's seconds and MB/s, and a clear "met" or "MISSED" against the target. The exit status has to agree with that line.